The modal assembly reads bar records only by position and checks just that their node numbers lie within 1..nn. A bar file left over from a different model can still be assembled without error. Each record should be checked against the model's own bar, and the run should stop when they differ. Separately, the record layout should be defined in one place, shared by the writer, the reader and the tests.

At the moment `assembleAll` takes `nb` and `nn`, reads records 1..nb by position, and rejects a record only if it cannot be read, names nodes outside 1..nn, or gives non-finite matrices. That range check misses a stale file whose node numbers happen to fit. I am changing the interface to take `model.bars` and have each read compare the record with its `BarInput`. This fixture helper and the other assembly caller then pass `model.bars` in place of `header.nb` and `nn`. `kBarRecordSize` goes away from the phases header, so `encodeRecord` sizes its buffer from `barrecord::kRecordSize` in the new shared layout header. The writer also uses that header's offsets and put helpers instead of literal numbers.

The reader tests change with it. Reading by position in any order still works. Reading past the end and reading a truncated record still fail with errors. Giving record 2 the `first` bar, a mismatched pair, must now produce an error. I still need to look at what the record-count check reports now.